The "octetwatch-cli: " prefixed stderr message is written by hand in several places: the main CLI's Say, the patch command's Say, and SayUsage. They could drift apart in prefix or flushing. I want one shared way to print these prefixed messages so they all stay identical.

In this file, Say builds the string "octetwatch-cli: " plus the text plus a newline, writes it to stderr with fputs, and flushes. The patch command's class has its own Say doing the same to its m_err stream, and SayUsage there writes the same prefix to stderr. The cause is plain duplication. Because of it, a change to the prefix or the flushing would have to be made in three places. I'll put a small helper, SayTo, in a shared header, cli/Say.h. It takes the target FILE* and the text, so the patch command can keep writing to its injected m_err and this file keeps writing to stderr.

I'll keep the local Say wrappers so call sites don't change. SayUsage never had an explicit flush of the first line; I'll check whether SayTo's flush changes that. A test should pin down that the exact prefix and trailing newline reach the given stream.